The test CONNECT proxy can only pass traffic through or refuse a tunnel. That leaves no way to simulate a link that goes quiet without closing, the way a lost radio link does. Tests need that case to check that the signalling client's keepalive notices a dead link and that the session ends cleanly.

Right now the proxy has `setTargetPort` to choose where new tunnels go. A port with no listener gets a 502 back. It has no way to keep a tunnel open while holding back its bytes. The signalling tests want a mid-session link that falls silent without a close, so the keepalive has to find it, and then a case where the test stops the client first. I'm adding `setSilent(bool)`, backed by a `std::atomic<bool>` that starts false, so a test thread can flip it while the proxy threads relay. An atomic is enough for a single flag and avoids a lock.

While `silent` is on, the relay in both directions should hold what it reads rather than drop it. Once the flag clears, the held bytes go on in order. That matches a link that comes back. The relay loop still needs a look so it checks the flag without busy-spinning, and so it can still be woken for stop(). A test should pin down that nothing crosses either way while silent, and that everything sent in the meantime arrives after the flag clears.